In the notify end-to-end test, NOTIFY_SOCKET and WATCHDOG_USEC are set before starting the daemon. If the start assertion fails, they stay set in the test process and can leak into later tests. Only the daemon's start should ever see them.

Right now the test sets NOTIFY_SOCKET and WATCHDOG_USEC, builds the Daemon, and calls ASSERT_TRUE(d.start()). Only after that does it unset the two variables. ASSERT_TRUE returns from the test body on failure, so the unsets never run. The leftover watchdog and socket settings would then reach every later daemon or child started in the same test binary. Moving the unsets to the end would not help either, because any early return still skips them.

So I'll put the setenv calls and the start inside their own block, with an e2e::scope_guard that unsets both variables when the block ends. That matches how the other tests now restore the umask and undo the bind mount. I'll also build the Daemon before the setenv calls, so only start() runs with them set. A useful check is that after the block, getenv for both variables returns null whether start succeeded or not.